The conversion settings store alignment as a free-form string such as "right". Callers compare lowercase text, and a typo or stray casing passes silently. Alignment should be a fixed set of choices that the compiler checks, and the image-conversion window tests should expect that typed value.

Today ConversionSettings::Alignment is a QString that defaults to "center". The RTF writer lowercases it and compares it against "center" and "right". The command-line tool copies its align option straight in. The window tests check that picking "Right" in the combo box gives the string "right". Since any string is accepted, a bad value quietly falls back to left alignment. I am moving the field to the ArtAlignment enum, with Center as the default. Parsing from text goes through ParseArtAlignment at the edges, and the case tests dereference its result.

In this test file, the two checks that read window->settings().Alignment after choosing "Right" should now expect ArtAlignment::Right. One is in the list-choices test and one is in the Chinese-language test. The window code that maps the combo choice into settings probably needs to produce the enum too, so I still need to look at it. The test should pin down that choosing Right gives ArtAlignment::Right, whatever the UI language.